The key-schedule lookups, key_bit_input and subkey_key_bit, have no tests for arguments outside their ranges. Out-of-range key bits, rounds or subkey bits should be refused with a clear message naming the bad number, such as "no round 17". Tests should pin down that wording for values just past each end, so a bad index cannot pass silently.

The key-schedule tests today check that valid key bits land on the expected wires. Nothing covers what key_bit_input or subkey_key_bit do when given a number past either end of its range. I want each lookup to refuse such a number with a message naming it, and tests that fix the exact wording. The key-mixing tests get the same treatment for key_group, which suggests a shared helper, out_of_range_message, that runs a call and returns the text it was refused with. It probably lives in a header called refusal.h, which I still need to check.

I use a table of cases, each a std::function<void()> paired with the message it should produce, so adding a case is one entry. The cases sit just outside each bound. For key bits that is 0 and 65. For subkey_key_bit the rounds are 0 and 17, each given with a subkey bit that is in range. The subkey bits are 0 and 49, with rounds 1 and 16, so each case tests exactly one bad argument. Using both key names also confirms the check does not depend on which key is passed.